The capture window opens the query window by including and calling the queries code directly, so the capture folder links against the queries folder. Window folders should not depend on each other. Capture should still open the query window, with the main program deciding how. If nothing has been set up, the user should get a clear error.

Right now frmCaptura::cmdAgrega_Click calls AbreConsultas from queries/AbreConsultas.h. That makes capture depend on queries, which breaks the rule that window folders never link each other. The module already handles a similar need with hooks: terminador and mostrador are std::function globals, and tests or the app can swap them. I'll follow that pattern. I add a std::function global with a setter, EstableceAbreConsultas, and a Modulo::AbreConsultas that calls the hook. Capture then calls only the module, and the main window, which may include any folder, registers the real opener. I'm not adding a fallback that includes queries from the module, because that would just move the dependency.

If no opener is registered, I throw ErrorDeEjecucion 51 with a readable message rather than calling an empty function. A program that never registers one then fails in a way the user can understand. The capture test that expects frmConsultas to be shown now has to register AbreConsultas itself before it clicks cmdAgrega. The main window's startup code probably needs the same registration, and I still need to check it. A test should pin down the error for the unregistered case.